Any peer that can address the update agent can make it hold almost unlimited memory with one message: a routine with a huge command list, a request naming thousands of ECU channels, or a very long version list is parsed and queued in full. The pending list only caps the number of requests, not their size, and a request refused for a full list is dropped with just a log line. I want each message and the pending list as a whole bounded in what they make the agent hold. Any request refused this way should get an error reply that explains why.

Today parse_request builds the whole diag_request from the message with no limit on size. parse_routine copies and builds every entry of body.routine.commands. parse_can_config creates an ecu_channel for every element of the can array. A version request keeps its JSON. dispatch_request then checks only that pending.size() is below kMaxPending. If the list is full it logs "requests pending: request dropped" and returns -1, so the asker never hears back. Each accepted request also gets its own threadpool_add_job. Each routine_command currently carries a fixed kAnswerBufferSize response array, so even a modest command count is costly. That struct moves to a vector alongside this work.

I want two kinds of bound. The first is count limits that act before anything expensive is built. In parse_routine I look at the raw JSON array length and refuse above kMaxCommands before any command is copied. In parse_can_config I refuse above kMaxChannels before any channel is constructed. The channel bound matters beyond memory, because a DTC read starts one response thread per channel. The second is a byte estimate of the finished request, request_footprint. It sums string capacities, the functional vector, a rough json_weight of the version JSON (a fixed node cost plus text bytes), and the security info. It also reserves DIAGKIT_RECV_SIZE per command and per channel, since each may later store an answer that large. A single request may not exceed kMaxRequestBytes. All pending requests together may not exceed kMaxPendingBytes, tracked in agent->pending_bytes under list_lock. I store the footprint on the request so the same number can be subtracted when it leaves the list. That subtraction still needs doing wherever requests are released.

I considered relying on the footprint alone. The counts still earn their place because they stop construction early, and because the thread-per-channel cost is not memory. Estimating from the raw message length instead would miss what the agent comes to hold later, such as the answer buffers.

For replies, parse_request takes an optional diag_request *refused. When a bound trips, it copies reply_id, requester and the reason into it and returns nullptr. dispatch_request then calls send_error_response with "UDS_NO_RESPONSE". Ordinary parse failures keep their old silent path, which is why I only refuse when too_big is non-empty. This depends on reply_id and requester having been filled before routine and CAN parsing; I should check the order in parse_request. The full-list case and the pending-bytes case now also set last_error and answer the asker, instead of the silent drop. The reply is sent after list_lock is released.

Jobs change as well. Queueing a job per request does not fit a worker that serves the list and parks routines on timers. I add a serving flag: a new request starts a job only when no job is serving, and otherwise it just notifies wake. If threadpool_add_job refuses, I clear serving under the lock. The request stays listed for shutdown to release, as the existing comment says.

A test should send an over-long routine, a request with many channels, and an oversized version list. Each should get exactly one reply on /SOVD/DIAG carrying the matching reason text, and on_bus_message should return -1. The test also checks that live heap bytes do not grow between a second identical round and the first. That shows nothing from a refused request stays held. Using a pool that runs nothing keeps accepted requests pending, so the pending-bytes bound can be tested the same way.